The platform UI widgets each hard-code their own copies of the standard system colours: the tint blue (0, 122, 255), the light bar grey (248, 248, 248), the translucent black used to dim behind sheets and popups, the destructive red and the separator tone. The photo album picker is one example, with its own blue constant and an inline bar grey. These copies can drift apart, and changing a shade means hunting through every file. The whole platform UI should draw these shared colours from one place, so that they stay consistent and change together.

In the photo album view, an anonymous-namespace constant `SystemBlue` holds (0, 122, 255). It is used for the bar button title colour in `barButton` and for the 3-pixel selection border in `select`. `paintEvent` fills the top bar with an inline `QColor(248, 248, 248)`. The popup panel, the action sheet, the sheet chrome and the message composer each keep their own private copy of the same blue, the same grey, or a dimming black. The values match today, but nothing ties them together.

I'm moving the album view onto the shared `SystemColors` header: `SystemColors::Blue` in both blue spots and `SystemColors::BarGrey` for the bar fill. I'm deleting the local `SystemBlue`. One option is to keep the file-local constant and only point it at the shared value. That would leave a second name for the same colour, so I'm using the shared name directly.

I'm leaving the disabled title grey (199, 199, 204) and the hairline (178, 178, 178) inline. The other files have separator and dimming entries, but those are translucent blacks with different alphas, so they are not the same colour. Swapping them in would change how things look.

The key thing to verify is that the shared constants hold exactly the values they replace, so every call site renders as before. A test should check that the album's bar buttons and selection border still come out (0, 122, 255) and that the bar background is still (248, 248, 248).